When another program holds the goods database and a class is saved in add mode, the save goes on from the existence check to an insert that also waits for the lock. The user waits twice for a save that cannot succeed. A held file should cost one wait, then the save should stop.

In add mode, SaveClass calls RowExists on tClass and treats a false result as "no such row", so it goes straight to InsertRow. RowExists also returns false when the query itself fails, for example when another program holds the file and the driver times out. Then the insert runs into the same held file and waits again. The goods editor has the same flaw, and I am fixing it there in the same way.

I keep the result of RowExists in `exists`. When it is false and `editorConnection_.LastError()` is not empty, the check failed rather than finding nothing. In that case I return `FinishSave(false, {}, closeAfter)` and try nothing more. This probably relies on LastError being cleared by a successful query, which I still need to confirm in the connection code. Modify mode is unchanged and still takes the else branch. A test should hold the file through the shared OtherProgram helper, save a new class, and check that the time spent stays within one driver timeout plus some margin and that nothing was written.